The route table stores every row of the track plan as a pair of doubles, computed one row at a time as curve records are read. A plan can run to a million rows, yet it is only a series of stretches, each straight or turning at one rate. Holding every row probably costs far more memory and work than needed. The table should keep only what it needs to rebuild the rows and produce them when the route file is written. The file must stay byte-for-byte the same, and the curve errors must behave as before.

Today `AdvancePlan` walks `reading.plan_cursor` from its current row up to `last`. For each row it calls `StraightStep` or `CurvedStep`, which read the two rows before it and store the result with `SetReal`. The loop throws once the cursor passes `route.last_row()` and stops with `kErrorCurve` once it passes `kLastPlanRow`. The close in another file finishes the plan straight up to `last_row() - 2` with its own loop of `StraightStep` over the same cursor. Every value is already settled when it is stored, so the table has to hold every row. I want the table to own the plan instead. It records each stretch as an end row and a turn, keeps its own `next_row()`, and computes the rows while encoding. That lets `plan_cursor` and both step functions go, and a single `Extend` call replaces each loop. A `SetOrigin` call replaces the two `SetInt16` writes for rows 0 and 1.

The error order must hold. I clamp the extension to the smallest of `last`, `last_row()` and `kLastPlanRow`. If `next_row()` then exceeds `kLastPlanRow`, it is error 103, as before, including when `last` is exactly 1000000. Otherwise, if `next_row()` is still at or below `last`, the table ran out, and the throw names that row, as the old check did. `Extend` must also do nothing without the origin, and `Size` must reset `next_row()` to 0.

The bytes are what matter. The walk in encoding has to repeat the old arithmetic exactly: straight as previous plus step, curved as `x + (dx + k*dy)` and `y + (dy - k*dx)`. Tests should compare the encoded file with a reference built row by row from random stretches. A small table with turn 1/2, whose values are all exact, should pin the column layout. Other tests should check that `Extend` stops at the last row, and the decoder round-trip should read its expected values from a walk.